The library can now read Microsoft Access (.mdb) files as well as SQLite databases, but it has no way to write them. Today, if a user points adding a table, adding records, or converting grid results at an Access file, the operation goes straight to opening the file as SQLite for writing. The outcome is an obscure failure at best and a touched file at worst. I want each of these operations to leave an Access file byte-for-byte unchanged and return failure. I also want them to tell the user plainly that the file is an Access database, which the program reads but does not change.

All three writing entry points, AddATableToACurrentlyClosedDatabase, AddRecordsToAnExistingTableInAClosedDatabase and ConvertMSFlexGridResultsToAccessDatabase, open the path with SqliteDatabase in ReadWrite mode inside a try block and return false on an exception. The grid conversion first probes the path that way, then calls the other two. Nothing checks what kind of file the path holds. Reading Access files works now, probably by detecting the format before opening. The writers never ask, so a Jet file reaches SQLite's write path. I'd rather not rely on SQLite rejecting it without touching the bytes, and in any case the user gets no explanation, only false.

The fix is to check the format up front with DetectDatabaseFormat from DatabaseFormat.h. The check goes inside each try, so a detection error still turns into false. If the result is DatabaseFormat::Access, I show one message through the UserPrompt and return false before anything opens the file. I'll put the check in a small helper in the anonymous namespace so all three callers share it. The message text itself I'll expose as a public function, so callers and tests agree on the wording. I could check only in the conversion, since it calls the other two. But those two are public on their own and need the guard themselves. The conversion also opens its own probe before calling them, so it needs the check too.

AddATableToACurrentlyClosedDatabase has no UserPrompt today, so its signature gains a UserPrompt& parameter. The header declaration, the conversion's call, and every existing test call have to follow. Any other callers in the project still need a look. The order inside the conversion matters for the count of messages. It returns false at its own check, so the user sees exactly one message rather than one per nested call. CreateANewDatabaseWithANewTable replaces whatever is at the path, and I leave it alone.

Tests should pin down three things. First, a file beginning with the Jet signature makes each of the three calls return false. Second, each call records exactly the expected message once, three in total. Third, the file's contents come back identical afterwards. The existing table-adding test should also assert that the prompt stays empty for ordinary SQLite paths, including the missing-file case.